The simulator's main and the latency proxy's main each carry the same hand-written block of SIGINT/SIGTERM masking before any threads start. The two copies should be one shared piece of code, so the programs cannot drift apart in how they stop.

Today this main builds a sigset_t with sigemptyset and sigaddset for SIGINT and SIGTERM, then calls pthread_sigmask with SIG_BLOCK so every thread the simulator starts inherits the blocked mask. The main thread later takes those signals synchronously. The proxy's main has the same five lines. Both programs already share the LoopbackServer life cycle, so that is the natural home. I'll add a free function in brisvane::sim::detail that blocks the set and returns it. That way the caller still has the exact set to hand to sigwait or sigtimedwait, and I avoid inventing a class for this.

The call still has to run before any thread is spawned, which means before the try block. I'll keep it where the old code was. pthread.h moves out of both mains into LoopbackServer.cpp, and the header pulls in signal.h for sigset_t. This file still includes signal.h itself as well. A test should check that after the call both signals are blocked in the calling thread and that the returned set contains exactly SIGINT and SIGTERM.